At start-up the program always tries to fetch the remote notice page. It does this even when the address is the built-in default, and that default is a host name that can never resolve. Each start therefore makes a lookup that cannot succeed and may wait on it for up to the notice timeout. When the address's host lies under "invalid", no request should be made at all. The notice should then be treated as empty, and the header comment should describe this.

Today fetch_remote_notice takes settings::notice_address(), which is CARDBOT_NOTICE_URL when that is set and non-empty, else kNoticeAddress. It then calls helpers::web_request with kNoticeTimeoutSeconds no matter what the address is. A name under "invalid" never resolves, so asking it achieves nothing and costs start-up time. I want a small predicate that finds the host after "://" and cuts it at the first of "/:?#". Those bytes are all below 0x40, so the cut cannot split a GBK double-byte character. It folds the host to ASCII lower case and matches "invalid" exactly or as a suffix ".invalid", with or without a trailing dot. An address with no scheme does not match, and the request goes ahead as before.

When the predicate matches, I clear the address and skip web_request. The status then stays whatever it was before the call, and I still need to check that it starts out empty. That makes is_success_status false, so parse_remote_notice sees "" and every field becomes empty, exactly as for a failed fetch. I prefer this to special-casing kNoticeAddress by equality because it also covers an overriding URL under invalid. The header comment needs the new rule, and the header gains <cstddef> since the predicate uses std::size_t. Tests should check case folding, the trailing dot, ports and paths, hosts like "invalidx.com" that must not match, and an address without "://".